The profile-file fuzzer picks its code page by writing straight into the global locale id, and that write is never undone. The choice should come from the machine's locale, the same way the rest of the code now asks for it, and it should hold only for one input. That way no fuzz run can change the locale that later runs see.

Right now the fuzz entry point sets gLCID to 1041 for odd sizes and 1033 for even ones before it calls ReadProfileFile. The code-page lookup used to read gLCID, but AnsiCodePage now goes through core::MachineLCID(), and LoadSettings takes its LCID from there too. So writing gLCID probably no longer steers the decoding at all. Even where it did, the value leaked from one input into the next. The other fuzzers and the protocol-name tests are moving to core::ScopedMachineLocale for the same reason, so I'll use it here as well rather than set and reset the global by hand. I declare it as a const local so the odd/even choice lasts through the read and is undone on every path out, including the early return when the read fails.

I need to include core/machine_locale.h and keep the includes sorted, which moves settings/profiles.h after core/text_lookup.h. I still need to check whether text_lookup.h is used for anything besides the code page. There is nothing new to test here. The fuzzer should simply keep covering both code pages through the input size.